The TokenScanner benchmark on 1 MB of mixed text compares against the wrong thing. Its reference splits the text on whitespace with std::istringstream, so each quoted string is broken into several words. The two sides then count different items and do different work, and the printed ratio does not say how the scanner compares with the standard library doing the same job. The reference should produce the same tokens as the scanner, and the run should fail visibly when it does not. The plain whitespace split is still useful and should stay as a second comparison line.

Today BM_TokenScanner builds a TokenScanner over mixedText() in each iteration. It turns on whitespace skipping, numbers and strings, adds "_" as a word character, and adds the operators "<=", "<<" and "==". Then it counts tokens until nextToken() returns empty. BM_IstringstreamSplit, named "Scan1MB/reference", counts words read with ">>" into a std::string. The header comment admits that the two count different items, words against tokens. The quoted strings in the text contain blanks, so the whitespace split cuts each one into pieces while the scanner returns it whole. The ratio is taken between timings of different splits.

I want a reference that splits the text into the same tokens using only std::istringstream. The natural tool is std::quoted. I skip whitespace with std::ws, peek at the next character, and if it is '"' or '\'' I read with std::quoted using that character as the delimiter. Otherwise I read a plain token with ">>". This relies on the generated text: the quoted strings hold the blanks, and every other token is already separated by whitespace. That is probably true of mixedText(), but I should not assume it. A tokenizer written by hand would be faster, but it would stop being a standard-library baseline and would just compete with the scanner.

Because the match depends on what the text looks like, the benchmark has to check it. Before timing, I compare the reference's count with the scanner's count on the same text. If they differ, I call SkipWithError with a message saying the reference splits the text into other tokens, and I return. Counts are a cheap proxy rather than a check of every token, but they catch the likely failure, where a quoted string gets split or two tokens get glued together.

To count with the scanner outside the timed loop, I need the same configuration in two places. I move the setup calls into a helper, configure, that both BM_TokenScanner and the count function call. That way the check can never drift from what is being timed.

On edge cases: after an unmatched quote, or at the end of the stream, the read fails. So I stop on a failed stream before counting, which keeps the last attempt from adding a phantom token. The loop condition `in >> std::ws` alone does not stop at the end of the input, since std::ws sets only eofbit there; the failed read after it does. The quote character is cast to char for std::quoted, since peek returns an int.

The new stream-based split takes the "Scan1MB/reference" name, so the main ratio now compares like with like. The old whitespace split is kept, renamed BM_WhitespaceSplit and registered as "Scan1MB/reference_whitespace_split". The header comment needs rewriting to describe both lines and to say that all of them report tokens per second. I also add the include for iomanip. The agreement check is itself the guard for this benchmark. A unit test that pins the scanner's behaviour on quoted strings with blanks would also protect the assumption behind it.